The TCP SimpleServer only holds up when a single thread runs the io_context. When several threads run it, a connection's steps (read, time-out, write, close) can run at the same time. On top of that, nothing bounds the writing of an answer, so a peer that never reads keeps its connection open forever. A peer whose connection is reset mid-request also needs to be closed without reaching the handler.

The server should work with any number of threads running the context. A stalled write should close the connection after the same time-out that bounds the request read. The header comment and constructor documentation should state these rules.

At present the header promises only that a request not complete within the read time-out is closed unanswered. Handlers run on the context's threads and can run concurrently on different connections. Still, the Connection keeps its state in a pair of atomics, read_done_ and timed_out_, and holds a reference to the io_context so that Stop can post the close. Nothing makes sure one connection's completions never overlap. Once a second thread runs the context, the read handler, the timer and a posted close can interleave on the same socket, and two atomic flags are not enough to order them. The write of the answer has no deadline at all, so a peer that stops reading pins the connection.

My plan is to accept each socket on a strand of its own and let the Connection post everything to the socket's executor. The Connection then no longer needs the context reference, and a plain step counter replaces the atomics, telling the timer which step it guards. A mutex would also work, but it would be held across asynchronous callbacks. The strand fits Asio and keeps the handler lock-free, which the doc already promises.

For the write, I will send the answer piece by piece and re-arm the timer on each partial write, so the time-out means "no progress" and not a total deadline. A slow but steady reader survives, and a reader that reads nothing gets closed. Because the same duration now bounds both directions, I rename readTimeout to timeout and read_timeout_ to timeout_. The default stays Connection::DefaultReadTimeout. The threading paragraph also changes: Listen and Stop may be called from the context's thread only when one thread runs it, and otherwise only while no peer connects or the context does not run. The HTTP SimpleServer and its Connection need the same treatment, including the serializer-based write.

Tests should check the following. A peer that connects and never reads a large answer gets closed after the time-out. A slowly reading peer still receives the whole answer. A reset before the request is complete never calls the handler. Many connections served while several threads run the context all finish, and each leaves the server's list.